Brand suggestion from a website snapshot and design-system draft generation both run through the AI service, but the service tests never exercise them end to end. Nothing checks that the busy flag rises and falls around these calls, how large a reply each request allows, which images go out with the request and at what size and format, or how a reply with a wrong-typed or missing field is handled. I want service-level tests that pin this behaviour, so a regression in request building or reply parsing shows up in the suite before it reaches users.

The service test fixture already has what these tests need: a fake HTTP server answering on `kPath`, a key store that `m_keys->save` fills with a Claude key, `claudeReply` to wrap text in a provider response, `runTask` to drive a task to completion, and `richProject()` for a populated project. Existing tests cover the connection test, the local model and storyboard generation, but nothing goes through `suggestBrand` or `generateDesignSystemDraft`. Those two paths combine several concerns: the generating flag, image attachments, token budgets, prompt choice and tolerant versus strict JSON parsing. I only trust that combination when I drive it through the service against the fake server.

I choose this over testing the parsers or prompt builders alone. The defects I care about live in the wiring: whether the flag is raised and lowered exactly once, whether images actually end up as content blocks, and whether the request carries the intended `max_tokens`. A request captured by the fake server and read back with `requests().last().json()` shows all of that in one place.

For the brand suggestion, I build a `WebsiteSnapshot` with a URL and two screenshots and have the server return a full brand object in which `hashtags` is a string rather than a list. The test should pin that the well-typed fields such as `projectName` and `headlineFont` survive while `hashtags` comes back empty. That is the tolerant behaviour I want, where one bad field does not sink the whole suggestion. I also assert that `isGeneratingChanged` fires twice, that the flag ends lowered, that `max_tokens` is 4000, and that the first message carries exactly two blocks of type image, one per screenshot.

The design-system draft is stricter, and the test should show that. I fill every key from `DesignSystemDraft::textKeys()` and `listKeys()` and set `emojiStyle` to rich, then check that those values come back. Images are the main point. I encode a 2000 by 1500 red image as PNG, use it as the kit logo, and add six photo `BrandAsset`s with the same bytes through `m_context->insert` and `addAsset`. What should go out is five JPEG blocks, the logo plus four stored images, each cut down to 1400 by 1050. That one comparison pins the cap on the number of images, the re-encoding to `image/jpeg`, and the downscale that keeps the aspect ratio. I decode each block's base64 data with `QImage::fromData` so I measure what was really sent, not what the media type claims. I also check that `max_tokens` is 8000 and that the system prompt starts with "Tu es directeur artistique", so the wrong prompt cannot slip in unnoticed.

I assert `isGenerating()` right after creating the task and before running it, because the flag should rise as soon as the call is made, not only once the network replies. For the failure path I remove `visualDont` from the draft, re-route the server, and expect an error message containing "JSON invalide : " with the flag lowered afterwards. A missing key must fail the draft, unlike the brand suggestion, and a failure must not leave the service stuck in the busy state.

The file needs includes for `BrandAsset`, `QBuffer` and `QImage`, and the two test slots must be declared next to `localModelThroughTheService`. Whether `generateDesignSystemDraft` accepts an empty instruction string, as the failure case passes, still needs a check against the service's signature and prompt building.